Checking whether playlists have changed asks the track cache once per playlist, each read on its own, and scans with many playlists pay for it. Recorded playlist stamps should be fetched for a whole set of paths at once. This cache variant must offer the same lookup and keep building.

This file holds a do-nothing track cache. Every method returns nothing or does nothing, probably for builds or tests that keep no real cache. Its current `PlaylistStamp(path, hash)` returns `std::nullopt`. The real cache is moving to a batched lookup. It reads each path's recorded hash and stamp in one transaction, and callers compare the hash themselves. The header now declares `PlaylistStamps(const std::vector<std::string_view>&)` in place of the old method. This definition has to follow, or the build breaks.

The stub should still mean "nothing recorded". I need one empty optional per requested path, not an empty vector. Callers probably pair results with paths by index, as the real implementation does, so a short vector would misalign them or read out of range. With every entry empty, each playlist looks unrecorded and gets re-read, which matches what the old stub caused. A test should check that the result is as long as the input and holds only empty entries, and that an empty input gives an empty result.